The palette's recent list only remembers single symbols. A click on a cell or a pick in the finder moves that symbol to the front of the list, and the list survives between runs. Expressions typed through the finder are never remembered, whether they are the palette's ready-made ones or the teacher's own. A teacher who keeps inserting the same expression has to search for it every time. Expressions should be listed with symbols in one most-recent-first list, kept between runs. Lists already stored in the current format must still read back correctly.

The recent list is a vector of SymbolCell today. WithUse drops any used cell outside the panel and index bounds, or without a name, and otherwise moves it to the front, keeping at most kRecentCount entries. FormatRecent writes the header line, then one "Panel index" line per cell. ParseRecent treats anything damaged as an empty list. None of this can hold an expression, so I am switching the whole interface to FinderItem, which already covers cells, ready expressions and own expressions. I prefer that to adding a second parallel list: one list keeps a single recency order across both symbols and expressions, and it is the type the finder already deals in.

In the stored form, a cell line stays exactly as it is. An expression is written as "ready " or "own " followed by its name in UTF-8. That way the header does not change, and existing files parse unchanged. A listable item is a named cell in range, a ready expression the palette actually has, or an own expression whose name is non-empty. I will also reject an own name containing a line feed, because it would break the line format. Unknown ready names, invalid UTF-8 and empty own names count as damage, so parsing gives an empty list. Own expressions are kept by name even if the teacher has since deleted them; filtering those out is the finder's job, not the parser's. Callers that only want symbols, such as the empty-query cell listing, need a CellsOf helper that takes the cells in order. The finder window and any other callers of WithUse, RememberUse and LoadRecent probably need a look to pass items.

Tests should pin down several things. Expressions move to the front just as cells do, and a repeated ready expression is deduplicated. Unknown ready names and empty own names leave the list untouched. A mixed list formats to exact UTF-8 bytes and round-trips. Each new kind of damage reads back as empty.